Modules in lists, calendar, projects, wallet and the tests include headers from the frame directory for shared state such as frame_state, view_id and view_windows. This ties those layers to the frame, and lower layers should not depend on the frame. Shared state and view-window headers should live in layers below it, and every include should point there.

The contacts list file currently pulls in frame/frame_state.h and frame/view_windows.h, and it gets its name index from lists/cts_name_index.h. Other modules do the same. The lists, calendar, projects and wallet code all depend on the frame this way, but what they need is plain state, not frame logic. The plan is to move frame_state and cts_name_index into core and view_windows into ui. I am not adding a forwarding header left in frame. A forwarding header would keep the old coupling alive and hide it.

For this file, all I have to do is rewrite the includes and keep them sorted. That means putting ui/gdi_scope.h after ui/draw_prims.h. The symbols it uses, such as g_CtsListWnd, should stay the same. The other files that include these headers need the same edits, and so do the tests. Some of them also move view_id and theme headers into core.

The change to this file is only about where headers live. A clean build of every target, tests included, is the real check. It will show whether any leftover frame/ include still resolves or is now broken.